The batch tag dialog (CMarlowispDlg) and the tracklist window show all their user-facing text in English only. This covers field labels, buttons, tooltips, the code page choices, the system menu, file dialog titles and filters, status messages, table headers and the preview pane. None of it can be offered in another language, so a translation file would have nothing to act on. Every piece of visible text in these windows should be available for translation. Without a translator loaded, each window must still read exactly as it does today. Version strings and internal object names can stay as they are.

Today every visible string in the dialog is built with QStringLiteral, or with QString::fromUtf16 from char16_t tables. kFieldRows holds the labels as u"Title:" and similar. The preview HTML code keeps u"Title" and the other field names in kFieldNames. The table model keeps its column headers in kHeaders. The tracklist window turns plain char tables into text with QString::fromLatin1. None of these strings passes through Qt's translation lookup, and lupdate has nothing marked to extract. That lack of markup is the whole cause: the text is fixed at compile time.

I plan to route each string through QCoreApplication::translate with an explicit context. The dialog, the preview code and the batch table model will all use "CMarlowispDlg", and the tracklist window will use "CTracklistWnd". I prefer this over tr(). fileHeading and fieldRow in the preview code are free functions with no tr() available. A single named context also keeps every string that the batch dialog shows in one group for translators, whichever source file it comes from. Each file that gains these calls needs the QCoreApplication include.

The static tables need different handling, because translate cannot run during constant initialisation. I will mark their entries with QT_TRANSLATE_NOOP, using the same context, so lupdate still extracts them. I will then translate them where they are displayed: the field label when the QLabel is built, and the header or field name when the model or the preview asks for it. This changes the element type from const char16_t* to const char*, which is what both the macro and translate expect, so QString::fromUtf16 drops out at those use sites. The kFieldRows comment should say the label is translated where it is shown. In the tracklist, kFieldTips gets the same markup. The toolbar item tips are translated at use as well, and the table they come from probably needs its entries marked too. That still needs a look.

Some strings need care so that translators are not boxed in. "Cannot open " + path becomes "Cannot open %1" with arg, so a language can put the path anywhere. In the preview, the small HTML wrapper stays outside the translatable text and only "from: %1" is translated, which keeps markup away from translators. I will translate "now %1" and "; written in %1" as whole units rather than piecing words together. The file dialog filter is translated as one string, so translators must keep the glob patterns and the ";;" separator. Menu entries keep their "&" accelerators inside the source text. Colon and non-colon forms such as "Title:" and "Title" become separate entries, and "Genre" exists separately in each of the two contexts.

Some text deliberately stays as it is. kStatusIdle and the about box's version text are version strings. Object names set with setObjectName remain QStringLiteral, since tests and lookups depend on them. Code page names from BatchTagWriter::codePageItems and codePageLabel are not touched here. Only "As detected" and its tooltip are translated in this window.

For tests, the key point is that nothing changes when no translator is installed. The labels, button texts, tooltips and headers should equal the old English strings, and the status line for an unreadable file should read "Cannot open " followed by the path. A further test can install a QTranslator carrying a couple of entries under the CMarlowispDlg context, rebuild the dialog and check that a field label, a table header and a preview field name come out translated. That would show the deferred QT_TRANSLATE_NOOP lookups are actually wired up.